The help viewer now ships as its own program, installed next to the main program in the package's library folder. The package tests only check that the main program is present and stripped. A package that leaves out the help viewer, or ships it with debug sections, would pass unnoticed. The tests should require the help viewer in the package and check that it is stripped in the same way as the main program.

Today `holds_file_data` lists the program, the manual and the credits file under `usr/lib/zifferon`. `program_is_stripped` extracts the package into a `root` folder with `dpkgDeb("--extract")`, then runs `readelf --section-headers --wide` on `usr/lib/zifferon/zifferon` alone. It expects a `.text` section and no `.debug_` section. Other work seems to move the help window behind a host, probably with the viewer running as a separate executable, `zifferon-hilfe`. None of these checks cover that binary. I still need to confirm that the packaging rules actually install and strip it.

For presence, one more row, "help viewer", in `holds_file_data` is enough. For stripping I don't want a second, copied test. Instead I'll make `program_is_stripped` data-driven: a `program_is_stripped_data` with a `program` column and two rows, one for the main program and one for the viewer. The test body then builds the path from `QFETCH`. This keeps the readelf checks in one place, and a failure names the row. Each row extracts again into the same `root` folder. That should be harmless because extraction writes the same files, but it is worth keeping in mind if extraction ever refuses to overwrite. The `.text` check still makes sure the file is a real ELF binary with code, not a wrapper script. The lintian test keeps covering general packaging faults.